On high-density screens, the live picture in the production window looks blurry. Each composed frame is shrunk to fit a box of kProductionPictureSide logical pixels, and the screen then stretches it back up. The preview should be sharp at the screen's real pixel density while staying the same size on screen. It should never be enlarged past the frame's own size.

Today livePicture builds a fixed square box of kProductionPictureSide pixels. It copies the frame as it is when the frame already fits; otherwise it scales it down with KeepAspectRatio and SmoothTransformation. The window then wraps the result in a QPixmap with the default device pixel ratio. On a 2× screen, a 320-pixel image is drawn over 640 device pixels, so it is upscaled and soft. The fix is to make the box larger by the screen's device pixel ratio. The widget sets that same ratio on the pixmap, so the logical size does not change. Raising kProductionPictureSide itself would instead make the picture larger on ordinary screens.

The ratio has to be known on the production thread. I will add a pictureScale field to ProductionCallbacks, defaulting to 1.0. The window reads m_picture->devicePixelRatioF() before it starts the worker and passes the value in. I clamp the scale to the range 1 to 4, round the side with lround, and keep the side at least 1, so an odd ratio cannot shrink or blow up the box. Frames smaller than the box are still not enlarged. A test should check that at scale 2 a large frame fits a 640 box, and that at scale 1 the result is unchanged.